Full canvas redraws and current-shape redraws from the shell view pass a fake click at coordinates 0,0. That means "no click" looks the same as a real click at the canvas origin. Redraws that aren't caused by the mouse should say plainly that there is no click, so nothing ever treats them as a press at the top-left corner.

Right now ShellView::RedrawCanvas and RedrawCurrentShape call RedrawMainCanvas with x and y both 0 and a CanvasChange value. The renderer's Redraw takes those same two int64_t coordinates and passes them on to RedrawCanvas and BeginFrame, which returns a ClickOutcome. So 0,0 does double duty: it means "no click", and it is also a real point where a user could press. SceneRenderer::Redraw is moving to take a const std::optional<Click>&, so the absence of a click gets its own value instead of a reserved coordinate pair.

On this side I pass std::nullopt for both redraws and keep their CanvasChange values, Anything and CurrentShape, as they are. RedrawMainCanvas's own signature probably has to change to accept the optional, and every other caller that passes real mouse coordinates needs to build a Click instead. I still need to check BeginFrame and RedrawCanvas to see how they treat an empty click. A test should show two things: a nullopt redraw produces no click effects, and a genuine click at 0,0 is still handled as a click.